When the DOH report setup's surgery (or newborn) service code is typed with trailing blanks, the uploads treat it as different text from the same code typed without them. Operations recorded without a service then land under a separate service row from those recorded with it, so counts split. The reports should come out the same however the setup code was typed. A leading blank should still count as a difference, as it does on the server.

Today UploadPeriod's constructor reads PediaAge, NewbornCode and SurgeryCode from tbMedNewDOHReportSetup exactly as stored. The surgical procedure upload then substitutes the surgery code through COALESCE(ServiceCode, ?6) for operations that have no service. A setup value like 'SURG  ' therefore becomes its own group next to 'SURG'. The server compares codes with trailing blanks ignored, so our output disagrees with it. I am trimming trailing spaces with rtrim(…, ' ') when reading the setup codes. I am not touching the stored setup, so the comment should say the setup keeps codes as typed. I trim only spaces, not all whitespace, and nothing at the front, so a leading blank still makes a different code.

Grouping is a second place the difference shows up. The coded columns are moving to a code collation in the schema, but a COALESCE expression loses the column's collation. So I'm adding a fragment::code helper that wraps an expression in COLLATE VELMORA_CODE_COLLATION, and the surgical upload will use it for both Svc expressions. That needs the Schema.h include. Other uploads that turn setup codes into values probably need the same helper and still need a look. A test should pin down two things: a setup code typed with trailing blanks gives identical reports, and a code with a leading blank gives different ones.